When the solver runs inside an FMU with a large start time, DOPRI5 and DOPRI8 fail at once with "repeated error test failures": from T0 = 1e13 for DOPRI5 and from 3e13 for DOPRI8. The same runs outside an FMU finish correctly with every output row. In an FMU, output points closer together than DASSL's smallest step are passed over for every method, the explicit Runge–Kutta ones included. DOPRI5 and DOPRI8 should step to each output point in an FMU as they do standalone, and end with the same result and the same number of rows.

The large-start-time test drives each method through the driver. `startRun` touches the embedded flag only for fixed-step methods, where it clears it so they run as in the standalone program. Every other method keeps whatever `init` left, which the test treats as an FMU run. For those runs the test expects the full `kOutputPoints` only while 4e-14 |T0| is below the 0.1 grid spacing. That accepts that an FMU passes over output points closer than DASSL's smallest step, and it does so for DOPRI5 and DOPRI8 too.

For the DOPRI methods that skipping is what breaks the run. When grid points are passed over, each call must cover two or more grid intervals, not the one the grid asks for. Far from t = 0 the error test rejects such a step. The methods' least step, 2.6e-13 |T|, stops it from shrinking enough, so the run aborts at the first call with repeated error test failures. DOPRI5 and DOPRI8 can step to any output point that T tells apart from itself, so they have no reason to skip points. The fix belongs where the embedded driver decides to pass over close grid points: that rule should apply only to methods with DASSL's step limit. I still need to look at exactly where the driver makes that choice and which method codes it checks.

In the test, I let the caller choose whether a run is embedded. Both `startRun` and `driverRun` get a flag that defaults to true, so existing callers behave as before. `startRun` now sets the record's embedded field on every run, to 1 only when embedded is asked for and the method is not fixed-step. Fixed-step methods still run as standalone with `maxFixedStep` set and time events pushed off to 1e37. Setting the field explicitly, and not relying on `init`, makes an outside run really outside.

The existing expectation in `EveryRunFailsOrEndsNearTheSolution` also has to change. For DOPRI5 and DOPRI8, a run that does not fail must now produce every output point at any T0. Other methods keep the 4e-14 |T0| < 0.1 condition, since DASSL-limited methods still pass over those points in an FMU.

A new test should pin down the fix directly. It runs each of DOPRI5 and DOPRI8 on the oscillator and decay problems from 1e13 and from 1e14, once outside an FMU and once inside. Those start times cover the point where DOPRI5 failed and one past the DOPRI8 threshold. Neither run may fail. The outside run must end exactly at t0 + kSpan and match the exact solution within 1e-7. The inside run must equal the outside run exactly in t, y1 and y2, and both must report kOutputPoints. Exact equality is the right check: if the FMU run now takes the same steps to the same points, nothing should differ. A near-match would hide a run that still skips points but happens to land close.

I clear `MessageCapture::calls()` at the end of each iteration so that messages from one run do not pile up into the next. The `ASSERT_FALSE` prints `DriverFixture::all()`, so a failure shows why a run ended early. The oscillator has two components and decay probably has one, so the solution check loops over p.n rather than always reading both y values.